A grid built from a georeferenced workspace's contours should lie where the lines lie on the map, not in scan pixels. With a world file, square or turned, or with control points, the written grid should be in map coordinates and in map-unit cells. Without a georeference it should be in pixels, flipped over the extent. GIS tools should read, at each contour vertex's map position, that contour's height within the interpolation error, and nothing outside the grid. The indexed search should still match the plain scan exactly when cells are not a whole number of pixels.

The builder tests so far build every grid in pixel space. `IndexFindsTheSameGridAsThePlainScanBitForBit` passes a cell size in pixels to two `CDemBuilder`s, one indexed and one set to `Search::plainScan`, and checks that they agree bit for bit. The GDAL and scipy oracle compares surfaces, but nothing checks where the written file places them on the map. Once the builder lays its grid in map coordinates for a georeferenced workspace, those tests would still pass even if the grid sat in the wrong place, was turned the wrong way, or was stepped by pixels.

For the index test, I'll give every third round (`round % 3 == 1`) a three-term world file. It gets a random turn of ±0.6 rad and a pixel size of 0.3 to 3 units, with large UTM-like offsets. The cell size becomes `cell * pixel * 1.07`, so cells are never a whole number of pixels. This is where an index built on pixel buckets would most likely drift from the plain scan: through rounding at cell edges, or through a bounding box that ignores the turn. Both builders get the same `cellSize`, so the comparison stays exact.

For placement I want an outside reader, not the program's own transforms. The new oracle builds an elliptic hill: contours from 10 to 90, vertices about two pixels apart, clipped to a 400 × 300 extent, and a spot height of 100 at the top. It then writes the grid and asks `gdallocationinfo -geoloc -valonly` for the value at each map position. The mapping from pixel to map is written out in the test as plain a, b, c, d, e, f coefficients, so the test never goes through the program's georeference code. It runs four cases: a north-up world file, a world file turned 20 degrees, four control points placed on an affine map turned −7 degrees with a 7.5 cell, and no georeference. In the last case the expected mapping is x, 299 − y, because a grid file's rows run north to south.

Several edge cases need care. The grid's nodes start at the north-west corner of the box that the extent maps to, and each cell reaches half a cell around its node. The last column and row may stop short of the box's east and south edges. So I compute `east` and `south` from `GetPlane()`, `GetColumns()` and `GetRows()`, and skip any vertex beyond them with a 0.01 margin, rather than expecting values there. Every fifth vertex is sampled, and the test asserts more than 300 samples so that heavy clipping cannot let it pass trivially. Two probes just outside the grid, one cell west of the west edge and one cell north of the north edge, must read NaN. Output lines that don't parse become NaN, and the vector is padded to the number of positions asked, so missing output shows up as a failure.

The tolerance is 1.5, against a contour interval of 10. It is loose enough for interpolation on cells of 4 to 10 units, yet tight enough to catch a grid shifted by one cell or flipped in y. The test also asserts `IsGeoreferenced()` for each case, so a control-point setup that quietly fails to georeference cannot pass as the pixel case.

Other pieces have to move with the builder. The grid dialogs should show and step the cell size in map units and count cells over the map box. The DEM settings corners should be map corners. The 3D view's pick should report file coordinates from the grid's origin. Draping should follow a turned world file. STL export should still centre a grid with large eastings. Each of those gets its own test elsewhere. In this file, the test needs `GetPlane()` on the builder, with `west`, `north` and `width`, which probably has to be exposed if it isn't already.